When the system cannot supply random bytes, generating an identifier stops the whole process with exit code 1. This happens in the middle of a command, so the run ends abruptly and does not come back as an ordinary error. Commands that create identifiers and then save state should instead fail cleanly with "cannot obtain random bytes: " followed by the system's reason. They must also leave the existing state file byte-for-byte as it was, with no temporary file left beside it.

Right now `Uuid::generate_v4` ends the process when entropy fails, and the death test checks for exit code 1 with an "error: cannot obtain random bytes" line. In a library call that is too blunt. The caller gets no chance to report the problem its own way, and nothing guarantees what state is on disk when the process dies. The other parts of the change remove the exit. The failure is kept and read through `quencore_contracts::entropy_failure()`, which returns it once and then gives `std::nullopt`. The state save fails its replacement when a failure is pending, so the commit never stores identifiers drawn without real entropy.

Failing inside the save is better than checking in each command. It is the one place every state-writing command goes through, so the check cannot be forgotten. The old file stays in place because the commit never goes ahead. I still need to confirm that `run` passes the save's failure message up unchanged as its own error.

The test should cover two paths. `alert-add` saves before it reports. `ingest` saves while it reads its fixtures, which come from QUEN_SOURCE_DIR. For each command the test swaps in an entropy source that fails with ENOSYS and puts the previous source back before asserting, so later tests are unaffected. It then checks the exact error text, that the file content is unchanged, and that the folder holds only `state.json`.